The main window starts up, loads its settings and lays itself out, but it never opens an audio output, so the player has nothing to play through. Sound should be opened as part of startup. A machine without a working sound device must not stop the program. The user should get one clear warning and then be able to use everything else. Startup should still open the sound when an unreadable settings folder cuts the rest of the loading short. The output should also be released when the window is destroyed, and tests must be able to run without real audio hardware.

Today FormCreate runs its loading steps inside guarded: the locale, the splitter, the colours and the favourite folders. If a settings file cannot be read, guarded shows the one error and skips the rest of the lambda. Then set_panels lays the window out with defaults either way. Nothing in that sequence touches audio. MainWindow holds the data folder, the prompter, Appearance, MusicFolders and the music browser but no engine, so it has no engine to open.

I'll pass an AudioEngine reference into the constructor instead of having MainWindow own one. That way WindowSet can build the engine with an output chosen from the environment, and tests can hand in an Offline engine. Start_BASS calls m_engine.start and reports any trouble through the prompter. If the code is AudioError::Driver, it says no output device could be opened and that playback goes to a silent output. Any other non-empty reason is shown as a plain warning. FormDestroy frees the engine after stopping the timers.

The tricky part is where the call goes. Inside the guarded lambda it comes right after the splitter step, but a missing ini folder throws at the splitter step, so the start would be skipped. Moving it outside the lambda entirely would change the order relative to the colour and folder loading. Instead I record audioStarted in the lambda, captured by reference. If it is still false afterwards, I start the engine before set_panels. That way it runs exactly once on both paths, and start is never called twice, which would probably report "already".

Every MainWindow construction in the tests needs an engine now, so they all get AudioEngine::Output::Offline, and WindowSet gains the engine member ahead of m_main so it outlives the window. The missing-folder test should check two things: that exactly one message is shown, and that the sound was opened despite the early exit. A second start returning false with AudioError::Already proves that. The empty-folder test should still see no messages, which confirms the offline engine starts quietly.